The launch-parameter class mixes two concerns. It reads the program's start arguments, and it also tracks the progress of a login that a calling app asked for, including what follows that login. The state for the requested login and its follow-up step should live apart from the parsed launch reading. That keeps each piece focused and easier to follow.

Today LaunchParameter holds the parsed reading, the argument of the program's own start and the Anzahl count of handed-on parameters. Beside those sit two flags, LoginLaeuft and NachLoginVerbunden. The first marks that a login asked for by a calling app is under way. The second marks that the window's login end is wired to the step after it. The main window also carries AufrufNachLogin, AufrufKELD and AufrufNAVELO to act once that login ends. So the launch reading is tangled with window flow state. The two flags belong with those actions, not with parsing, so I am moving both into a separate LaunchActions member of the window and trimming the header comment to match.

I am not just grouping them under another section of LaunchParameter. The flags change during the login, while the rest is read once at start. Every spot that reads or sets FAufruf.LoginLaeuft or FAufruf.NachLoginVerbunden still needs a look so it moves to the new owner. The connection guard in particular must still keep the login-end slot from being connected twice. A test should pin down that a requested login opens the KELD or NAVELO record on success, clears the pending call on failure, and fires the follow-up only once.